After opening a saved presentation, the box beside the layer list does not show the selected slide's background picture. It should show it as soon as the picture arrives, just as it does when the presenter picks the slide by hand, so a freshly opened project looks right.

screenRoots() gathers every editing-screen view that can display a layer's picture: the preview, the sticky asset, the asset and layer tables, and the scroll views. When decoded pictures arrive after opening, probably only views under these roots are walked to fill in image views found by tag. The background-picture box, editViewClass's backgroundLayerView, is not among them, so its picture never lands. Also, the import path reloads the layer list without rebuilding the box, so the box may not be populated at all. I'll push backgroundLayerView onto the roots next to the layer table. The comment says a root inside another is walked once, so if the box sits inside another root it will not be visited twice. Separately, importDataAction needs a call to addSingleLayerToLayerScrollView after reloadLayerList so the box is rebuilt for the selected asset.

The test should give the last slide a background id in ASSET_BACKGROUND_ID_ARRAY and open the file. It should confirm that slide is selected. Then it should find the box's marker by tag and check that the sibling ImageView's first pixel is green.